The accessibility test for the zoom indicator is unreliable. It builds the indicator as a loose stack object that is never placed in the page, and it checks right after activation that the indicator has hidden itself. In that state the accessibility and visibility checks do not reflect how the indicator behaves in the real strip, and the hide can land after the check runs. The test should exercise the indicator the way users meet it and pass or fail dependably.

Today the test creates `app::ZoomIndicator` on the stack and never attaches it to anything. An orphan widget has no parent in the widget tree, so its accessible role, its label and its visibility after `zoom.zoomIn` are read off a widget that sits nowhere in the page. After `indicator.activate()` the test asserts at once that the indicator is hidden. The reset to 100 % probably reaches the visibility update through the main loop and not synchronously, so that assertion races. I want the indicator owned and parented like it is in the app. I'll create it with `Gtk::make_managed`, append it to the fixture's `page`, and remove it at the end so the fixture's later tests see a clean page. A reference alias keeps the rest of the test readable.

For the hide I'll use the fixture's `pumpUntil` and wait for `!get_visible()`, rather than add a fixed sleep or make the indicator hide synchronously, since the latter would change product behaviour just for the test. The `EXPECT_DOUBLE_EQ` on `levelFor(homeUrl)` stays right after, because by then the reset has landed. The test should still pin down that the indicator is hidden at 100 %, shown once zoomed, exposes the button role with the tooltip as its label, and that activation both hides it and restores the level to 1.0. I'll also include gtest explicitly instead of relying on it being pulled in transitively.